Updating or deleting a product relies on the row staying locked until the transaction ends, yet the calls accept any bare session, so nothing guarantees a write transaction is open. Callers should only be able to make these changes inside one, so stock reads afterwards stay exact.

Today update_product and delete_product take a soci::session, and the handlers pass either sql or ctx.db() even though they have already opened a WriteTx. The helper behind them, indexed_text, decides on its own whether to append FOR UPDATE by checking whether the backend is postgresql. Its comment says this is fine because SQLite write transactions already hold the whole database. The header promises the row stays locked until the transaction ends, but the signature cannot enforce that. A caller with a plain session would get a lock that ends at once, or none at all.

Taking WriteTx& in the declarations makes the transaction part of the contract. indexed_text can then request its lock through the query builder's for_update(tx) and read through tx.sql(). That is better than keeping the session parameter and checking the backend name on every call. The form and destroy handlers need to pass tx, and any other callers probably need a look. Product reads like product_stock and find_product keep taking a session.

A test should pin two things. An update through the transaction makes a following stock read exact. Deleting or updating an item that is missing or already deleted returns false, and the handlers turn that into not_found.